Loading a realtime file puts its records in a memory pool shared by the whole load, not in ordinary separate allocations. If any single record outlives the model, it keeps the whole pool alive. The reader also stores records in two ways: through the model when the model does not keep them, and straight into `model_.records` when it does. I want every parsed record handed to the model in the same way, with each record owning only its own memory. The pooling should go away everywhere it is used, so that how long records live and how much memory they hold is simple and predictable again.

Today `RealtimeReader::add_record` checks `model_.keeps_records()`. If the model does not keep records, it passes the item to `model_.add_record`. If it does, it lazily creates a `storage::RecordArena` in `arena_` and pushes a `boost::allocate_shared<FileStorageItem>` built with an `ArenaAllocator` that holds that arena. `allocate_shared` stores a copy of the allocator in each record's control block, so every record holds the arena. Keeping just one record, such as the first or last, therefore keeps every arena block from the load alive. The reader also skips whatever the model's own `add_record` does in the keeping case, so records end up in `model_.records` by two different routes.

I'm not trying to make the arena release memory more finely. I'm taking it out. `parse_record` and `parse_values_only` will call `model_.add_record` directly, and I'll delete the `add_record` wrapper, the `arena_` member, and the includes for `Record_arena.h` and the boost make_shared header. The model probably allocates each record on its own, but I still need to check that its `add_record` appends to `records` correctly when `keeps_records()` is true, since that path was bypassed until now. `reserve_records` and `reserved_` are left alone, so reserving capacity ahead of time works as before.

Other code that uses the arena has to change as well. The `make_records` helper builds records with an `ArenaAllocator`, and it should use plain `boost::make_shared<FileStorageItem>()` instead. I'll also look for any remaining users of `Record_arena.h` before deleting it. The test `RecordsOutliveTheModelThatReadThem` exists to guard the arena's shared blocks, so it goes too. Tests should still show that each loaded record has the correct time and values whether or not the model keeps records.